Statements run through the query dataset can only be plain SQL text. A caller who needs to use a value in a statement has to splice it into that text. That means escaping quotes by hand, and it breaks on text that is very long or holds characters beyond the Basic Multilingual Plane. I want the caller to hand the dataset a list of values to go with the statement's `?` markers, bound in order, with an explicit null where wanted. It must work for both queries and executed statements, on SQLite and PostgreSQL. Each value should be stored and compared exactly as given and never be read as SQL.

Today `QueryDataset::OpenQuery` and `ExecQuery` both call `OdbcCursor::execute` with just the connection and the SQL. That allocates a statement handle and calls `SQLExecDirectW` with the text and its length inside an `ExecuteWindow`, so cancellation can reach it. The dataset has no notion of parameters. The only way to get a value in is string concatenation. That is fragile for quotes and gives no way to express null except writing `null` into the text.

I give the dataset a list of `ParameterValue`s, held in its `Impl` and set through a new setter, and pass it into `execute`. The argument defaults to empty, so other callers keep the direct path. When the list is empty I still use `SQLExecDirectW`. When it is not, I use `SQLPrepareW`, bind each value to its marker in order, then call `SQLExecute`. Binding before an exec-direct call would also be possible. I prefer prepare then execute, because it keeps the no-parameter path exactly as it is now, and a prepare error is checked before anything is bound. The prepare and the execute both sit inside the same `ExecuteWindow`.

The bound buffers have to outlive the bind call. The driver reads them at execute, so a cursor member holds them, and `execute` clears it first so a rerun starts fresh. The names in a `ParameterValue`, like ":id", carry no meaning for plain `?` markers; order is what counts.

The test has to cover four values, run against both SQLite and PostgreSQL:
- A quote trap, `' OR ''='`.
- A string of 100,000 'x' followed by "end", which checks that the length is not truncated.
- Text with characters beyond the BMP, which checks surrogate pairs in the wide conversion.
- A null.

The test inserts the value through `ExecQuery` and checks `rowsAffected` is 1. It then selects with `id = ? or v = ?` against a table that also holds an unrelated 'other' row. Exactly one row must come back, with id 2. If the quote trap were spliced into SQL it would match the other row too. For null, `v = null` matches nothing, so only the id match counts. Last, the field must read back as null, or as exactly the value that went in.